The report buffer is reserved up front so it does not have to grow and copy while the calculation writes into it. But the room it sets aside for the echoed load texts N, V and M uses a fixed guess per typed byte. That guess may not cover the worst case once those texts are escaped for markup. The reservation should always cover the echo, however the loads are typed.

In RunCalcFrame the reservation adds `kFixedReportBytes`, then `kBytesPerBolt` per bolt, then a literal 8 bytes per byte of each of `calcCase.loads.n`, `.v` and `.m`. `AppendLoadEcho` writes the user's typed load text into the report, and that text is probably escaped for markup. How much one typed byte can grow into is set by the escaping code, not by this function. A bare 8 here stays in step with that code only by luck. If an escape sequence is longer, a load made entirely of such characters overruns the reservation, and the buffer reallocates, which the comment says it should not.

I'd rather not raise the literal to a bigger guess. Instead I'll take the worst-case expansion per byte from `typed_text_markup.h`, so the reservation follows the escaper wherever it is defined. I'll also sum the three text lengths once and multiply. The test's `CheckReport` reserves with the same 8. That reserve only affects speed and nothing checks it, so I'll drop it rather than copy the constant there.

A test should build a report whose load texts are all characters with the longest escape. It should then check that the report's capacity after building is no larger than what was reserved.